The header comment on text positions says that a U+FFFD stands in for each ill-formed byte sequence, but it only gives that character's byte width. It should also say what it counts as in characters and in UTF-16 units. It should warn that byte offsets in an ill-formed text do not match the host's own bytes, and say what hosts should check before indexing.

The current comment says offsets count in the text as read, with each ill-formed sequence becoming one U+FFFD of three bytes. It warns only that an offset may lie past the host's bytes and asks hosts to check for 0xFFFFFFFF and against the buffer length. That is misleading. Even when a byte offset falls inside the buffer, it is not a position in the host's own bytes, because each replaced sequence can be a different length from the three bytes the library counts. A length check does not make such an offset valid. The comment also does not say how the replacement counts as a character or as a UTF-16 unit, and those units matter to callers of zvn_char_to_byte_offset and its siblings.

I will state all three widths: one character, one UTF-16 unit, three bytes. I will say plainly that a byte offset is not one in the host's bytes. The host's remedy is to count in the bytes as the library reads them, not to bound-check. The 0xFFFFFFFF check stays as the one thing to test before indexing. The text-position change is documentation-only. The functions' behaviour is untouched, so no test pins it.